Identifiers such as codici fiscali, partite IVA, IBANs, phone and card numbers are missed when their groups are split by a no-break or wide space, another printed separator, or invisible characters. Passwords and PINs given in prose ("la password è Estate2023", "il PIN è 48213") are missed too. Both leak unredacted and should be caught.

Today the identifier rules read the text as it comes. A group parted by a no-break space, a wide space or a zero-width character does not match, so the number goes through whole. The secret rules expect a ":" or "=" after the cue, so a password stated in a sentence is not caught either. I am declaring two entry points in this header next to the machine-data rules. The first is detect_across_separators, which returns a SeparatedResults holding the group findings and, kept apart, the partite IVA that a separator breaks. No folded copy of the text shows that second kind as one number. The `groups` flag lets run_rules skip the group re-read unless the set is All, because the final check reads those on its own folded copy. The partite IVA are still returned. The second is detect_password_in_prose, run with the other rules on the searched text.

run_rules calls the separator rule for every set except MachineData, and calls the prose rule after the device-id rule, so Identifiers returns before reaching it. detect_cap also needs a change. Five digits after "PIN", "pwd" and similar cues are codes, not postal codes, and the prose rule reports them instead. Tests should check a codice fiscale with a no-break space and one with a zero-width character. They should also check a partita IVA split by a wide space, "il PIN è 48213" giving a secret and not a CAP, and "pwd Estate2023".